Some device-choice tests run a full orutool command while ORUAPI_COM1 is unset. If the code under test regresses, for example if -d is ignored or a bad config line is quietly skipped, that command falls back to the port's real default device (such as /dev/ttyS0 or \\.\COM1) and may talk to whatever hardware is attached to the test machine. These tests should keep checking the same behaviour, but a failure must never reach the default device. It should show up as a plain test failure instead.

Today two tests in DeviceChoiceTest are exposed. DeviceOptionNamesThePortsDevice unsets ORUAPI_COM1 and runs "check -d sim:24c02". If -d stops being honoured, nothing is left to name the device, so the tool picks DefaultPortDevice(1). TheConfigFileGivesTheDefaultDevice unsets the variable, writes a config naming sim:24c04 and runs "check". It then rewrites the config to "port 3" and runs "check" again, expecting exit code 2. If the config reader ever accepts or ignores that line, the second Run goes straight to the default serial device. The tests only avoid real hardware because the code is currently correct.

For the -d test, I set ORUAPI_COM1 to a path that cannot exist, /nonexistent/oruapi-test-COM1, instead of unsetting it. Then -d is the only route to a working part. If -d were ignored, the command would fail to open that path rather than touch a real port, and the expected "from --device" text would not appear.

For the config test, the fix is to settle the device before any command runs. ChooseDevice({1, "", false}, console, false) already does the choosing without opening anything, which is what TheDefaultDeviceIsNamedBeforeUse relies on. I call it first and require it to return 1 and to leave ORUAPI_COM1 set to "sim:24c04". I use ASSERT rather than EXPECT, so a wrong answer stops the test before Run({"check"}) can run with the variable unset. After that the rest of the check still exercises the whole tool, including the "(sim:24c04, from <config path>)" message.

The bad-config half no longer needs Run at all. I call ChooseDevice directly and catch the ToolError it should throw. That means including errors.h, assuming ToolError exposes code() and what() the way the old exit code and stderr text suggest, which I should confirm there. The checks carry over: code 2, and the message containing "config, line 1: expected 'device = PATH', found 'port 3'". If nothing is thrown, ADD_FAILURE records it and no command is ever run. I also check that the console's err stream stays empty. If ChooseDevice printed the "orutool: using …" notice, it would mean it fell back to the default instead of rejecting the line, so this catches the silent-fallback regression as well.

To support this, the Console and its in/out/err streams move from TheDefaultDeviceIsNamedBeforeUse into the fixture, so the tests that call ChooseDevice directly share them. That test then drops its local copies. Its expected string stays the same apart from reflowing, and the trailing comment about /dev/ttyS0 goes because the text is self-explanatory. Each test gets a fresh fixture, so the shared streams start empty and the empty-err check is meaningful.

I also add a comment above the config test explaining why no command runs while ORUAPI_COM1 is unset, so nobody later undoes the ordering. TheEnvironmentWinsOverTheConfigFile and ComNamesAPortNumber probably need a look with the same question in mind, but the lines at hand do not show them running with the variable unset.